A few statements in the acceptance-rules dialog source are wrapped in ways the project's formatter would not produce. One line in chooseCatalogue runs past the column limit, and two other expressions break at odd points. A struct member comment in another file is also out of alignment. Running the formatter over these files should leave them unchanged, so that real edits don't arrive mixed with whitespace noise. No behaviour should change.

In this file, DefaultAcceptanceRulesPath joins the writable generic config location, the literal "/quillmere/" and the rules filename. Today it breaks after the first operand, even though the first two operands fit on one line. In load, the showProblem call wraps the ternary that picks between reading.failure and a RulesFailure built from the stream failure, and that wrap splits the conditional in the middle. In chooseCatalogue, the declaration of start is a single line that runs past the column limit. None of this is a bug. It is layout that the formatter would rewrite, so every later edit to these functions risks picking up that unrelated churn.

I'll apply the formatter's own output rather than hand-tune it. That means packing the path expression onto the first line and putting the filename on the continuation. It means breaking the showProblem argument right after the opening parenthesis, so the whole DescribeRulesFailure expression sits on one indented line with the appended notice below it. It means moving the start initializer onto its own line after the equals sign. The trailing comment on rulesPath in SessionServices gets realigned with the workbookMaker comment above it too. Tokens, strings and evaluation order stay identical, so there is nothing new for a test to pin down. The existing dialog tests should pass unchanged, and a formatter check run on these files should now report nothing.